The desktop layout check gives up too soon when the compositor is slow, for example when other desktops share the machine. It should wait longer before failing. The soak test should also report resident memory as it goes, so a slow growth is visible in the log before a run ends.

In checkLayout I poll the screenshot until the client size differs from the size before and the layout fills the screen. The wait is 15000 ms, polled every 200 ms. When several desktops run side by side, a compositor that is busy with the others can deliver the resized frame late, and the check fails even though the layout is correct. A smarter readiness signal might be better in principle, but the screenshot is the only thing we observe here, so I am doubling the wait to 30000 ms and noting why in a comment. A correct run still returns as soon as the condition holds, so the longer bound only slows down real failures.

In soak, a sample is taken about every 30 s through sampleOf, but nothing is printed until the end. I want each sample logged with qInfo, giving the minute with one decimal and the resident KiB from samples.back(). The memory field is probably a 64-bit integer, so the format uses %lld, and that type needs checking against the sample struct.